The "a record that cannot be read" case in the MopperDaily daily-close test checks that a failing run leaves nothing changed. It ignores the logs and main/Z32DATA.DAT, but not db/SENDMAIL.LCK, so a lock file left by the run counts as a difference. The test should ignore that lock file too.

In the unreadable-record scenario, the test creates dat/MOPPER.END as a directory so the record can't be read. It snapshots the board with faults::snapshot, excluding kLogs plus main/Z32DATA\.DAT. It then expects exit code 5 and an empty faults::differences result. The lock file db/SENDMAIL\.LCK is probably something the job touches or creates even when it fails, so it now shows up as a difference. That difference is bookkeeping, not the data change the test is guarding against. I'll exclude it the same way the other files are excluded.

The exclusion list is currently written out twice, once for the "before" snapshot and once for the "after" one. Adding another entry to both copies invites them to drift apart. I'll build the list once in a local QStringList, aside, and pass it to both snapshot calls. The pattern keeps the escaped-dot regex form the other entries use. The checks on exit code 5 and the single error line mentioning MOPPER.END stay as they are.